Fixed-decimal formatting (`Format` with a pattern such as "0.00") and `RoundToSignificant` are slow on ordinary values. Every call goes through the exact 128-bit rounding, even when a plain double calculation would give the same answer without doubt. These functions run on hot paths, so the cost adds up. I want the common cases to be cheaper. The output must stay byte-for-byte identical: fixed decimals still follow the rule "take the 15-significant-digit form, then round half away from zero". Values near a tie, very large values and very small values must still come out exactly right.

Today `Format` always calls `RoundToSignificant(x, 15)`. That relies on `RoundExactly`, which treats x as m·2^k and decides the rounding from an exact remainder using 128-bit integers. From the resulting 15 significand characters, `Format` works out `keep = exponent + 1 + decimals`. It then either truncates and bumps the last digit, pads with zeros, or yields "0" or "1". This is correct, but it is heavy work when someone only wants 12.35 out of 12.3456. `RoundToSignificant` with a small digit count pays the same price.

The rule I must keep is subtle: fixed decimals come from the 15-digit text of x, not from x itself. So rounding x·10^decimals directly is only allowed when both routes provably land on the same side. My argument for the fixed-decimal path is as follows. If the scaled value x·10^p is below 1e12, then replacing x by its 15-digit text changes the scaled value by under 0.005, since the relative change is at most about 5e-15. The floating-point product adds far less error than that. So if the fractional part is more than 0.01 from one half, both the text route and the direct route round the same way. Inside those bounds I take floor plus a carry. Outside them, for p outside 0..19, a scaled value of 1e12 or more, or a fraction within 0.01 of a half, I fall back to the existing code unchanged.

For `RoundToSignificant` I add a similar shortcut, used only when `significant <= 9`. It takes the exponent from floor(log10(x)). That can be off by one near powers of ten, so I check that the rounded integer lies in [10^(s-1), 10^s) and return false otherwise. That check also guarantees the digit string has exactly `significant` characters, as the exact path produces. The domain matches the exact path's own coverage: x at least 1e-6 and below 10^significant. The tie margin is 1e-3. With nine digits the scaled value is below 1e9, so the product's error is many orders smaller than that margin. NaN fails the `!(x >= 1e-6)` test and falls through.

I considered making `RoundExactly` itself cheaper. The exact remainder, however, is what guarantees correctness on ties, and I want that logic untouched. A separate guarded fast path that declines anything doubtful is easier to reason about. Both fast paths need to turn an integer into decimal text, so I add a small `WriteDigits` helper. Sign handling in `Format` stays outside: it takes `std::fabs` and keeps using `negative` and the later zero check. Negative values and a units value of zero therefore go through the same downstream code as before. Zero itself takes the fast path, with scaled value 0 and units "0".

The pieces of `Format` after `units` is built need no change. I still need to look at how `shape.decimals` is bounded elsewhere. Very large decimal counts simply fail the p > 19 check and use the old path.

The test should compare `Format` against an independent reference built from snprintf's "%.14e" text, applying the rule literally. It should sample many random values across decades from 1e-6 up to 1e10, with 1, 2 and 3 decimals. It should deliberately include float-rounded values, values sitting on or near thousandths ties, and values on hundredths halves. Those are exactly where a sloppy margin would show up as a mismatch.